The benchmark registrations for the toolset run benchmarks are written as single long chained lines that exceed the project's line-length limit and do not match the project's formatter output. Several tests have the same drift. These sources should be brought back in line with the formatter so format checks pass and diffs stay clean.

Right now BM_ToolsetRunOneLine and BM_ToolsetRunFourMiB are each registered with one BENCHMARK line that chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Both lines run past the column limit, probably 100 columns given what the formatter accepts elsewhere. The formatter breaks such a chain by putting each call on its own indented line starting with the arrow. I will use that layout. Adding a helper or macro to shorten the registration would change code to fix a layout problem, and the benchmark settings must stay exactly as they are.

The same drift shows up in the tests. In the tool runner tests, one errorOf expectation fits on one line once joined. A capture.contains check is too long and needs wrapping. In the toolset tests, a parseSupportedCommands expectation and the Toolset::make call need the formatter's breaks. None of this changes behaviour, so no new test is needed. The proof is that the formatter reports nothing for these files and the benchmarks and tests build and run as before.